The Qt desktop entry point still includes the Linux host and termios serial headers directly and constructs those concrete types itself. That ties it to one platform, and the Windows entry point and the command-line tool have the same problem. The front ends should get their serial device and single-instance guard from one shared platform seam, so each system's specifics stay in one place.

Right now the Qt main includes platform/LinuxHost.h and platform/TermiosSerialDevice.h. It builds a TermiosSerialDevice by hand for CreateMainForm, and it holds a SingleInstanceLock on the stack. The Win32 main does the same with Win32SerialDevice, WinHost and Win32Loop, and Host() picks its facts with #ifdef. Every consumer knows which OS it runs on. I'm moving that knowledge behind platform/System.h. MakeSystemSerialDevice hands back a SerialDevice. GuardSingleInstance returns a unique_ptr to a SingleInstance interface, and SingleInstanceLock now derives from that interface. POSIX implementations of both live in one shared file.

The Qt main keeps its QtLoop rather than switching to MakeSystemLoop, because the window needs Qt's event loop. I'm keeping the guard in a const local for the whole of main so the lock is still held while the app runs. The "already running" dialog path stays unchanged. Other includes need the same move, mainly the relocated posix/TermiosSerialDevice.h and linux/KernelTables.h, and the CLI bench probably needs a look too. A test should check that a second GuardSingleInstance with the same name reports Acquired() as false while the first is alive.